The new command-line program has to show and compare configuration files. Today only the window's file handling knows how a file is taken in. It alone applies the size limit on what counts as a configuration file, it alone names a faulty section in an error, and it alone runs the follow-up reactions of a few boxes after a sound load. Those reactions can change what the file held. As a result, "show" or "diff" of the same file could report different values, or word errors differently, from what the window loads. Every place that reads a configuration file should load it the same way.

Right now ConfigFiles keeps three pieces of file handling to itself in its anonymous namespace and private members. The first is a 1 MiB cap, MaxFileBytes, passed to readRegularFile in both restoreBackup and loadConfiguration. The second is sectionName, which formats a section number as "#0n" below ten and "#n" otherwise, for the "раздел" part of a format-error message. The third is refreshPanels, which re-runs the reactions of wired zones 1 and 2 and temperature sensor 1 after a successful loadConfigFile. It works through model setters: it toggles outputsEnabled off and on, sets a missing input type to HighLevel, re-chooses the thermostat output or clears auto-after-disarm. So the model after a load is not just what the file said. It is the file plus these rule side effects.

The command-line "show" and "diff" load files without any window. If they call only loadConfigFile, they would present a model that differs from the GUI's in exactly those fields. Their error messages would also name sections differently, or not at all, and they might accept files of any size. That inconsistency is the real problem. A diff tool that disagrees with what the application would actually load is misleading.

Copying the three pieces into the CLI would work today but would drift. So I move them next to loadConfigFile in the shared config-file header. kMaxConfigFileBytes becomes an inline constexpr there, which needs cstddef. configSectionTag(int) is declared beside configFileFaultText, and refreshAfterLoad(ConfigModel&) sits right after loadConfigFile. The header comment ties refreshAfterLoad to a sound load and notes that the exchange mode is still 300003. I keep refreshAfterLoad a free function taking the model rather than a ConfigModel method. That way loadConfigFile stays a pure "file into setters" step, and the rule replay is an explicit second call each caller makes. ConfigFiles then calls refreshAfterLoad(model_) where it called refreshPanels, and configSectionTag where it called sectionName. Its anonymous namespace keeps only ModeScope and fullPath.

I have to keep the order and conditions of the refresh exactly as they are. The sequence is: the per-zone activation pass (inactive zone forces outputs off and skips, active zone without an input type gets HighLevel, then outputs toggled or switched on), then the outputs-area pass over both zones, then the sensor-1 thermostat branch. The outputsArea toggle only fires when outputsEnabled is already true. The intent is that it runs once with the box on, so it must not be simplified away. Both ConfigFiles call sites keep calling it inside the ModeScope for LoadingFile and only when load.error is empty. The CLI callers should probably hold the same mode, and that still needs a look when I wire up show and diff. The ConfigFiles header must drop the refreshPanels declaration.

The section tag has a boundary at 10: 7 gives "#07", 10 gives "#10", 12 gives "#12". loadConfiguration only appends it when e.section >= 0, and that guard stays with the caller. Section 0 would give "#00", which the current code produces too. The size cap keeps the same value, 1u << 20, so restoreBackup and loadConfiguration behave as before.

For tests, I want a check that loading a file through the shared path and then calling refreshAfterLoad yields the same model as the window's loadConfiguration. Good cases are a wired zone that is active with no input type, an inactive zone with outputs enabled, and sensor 1 with and without the thermostat. I also want configSectionTag pinned at 7, 10 and 12. A file just over the cap should be refused by readRegularFile in every caller. Finally, "show" and "diff" of the same rich file should report the refreshed values, not the raw ones.